Five HAL test suites (clock, LUT, power, video-memory allocator, surface) each repeat the same setup: install the fake board, open the HAL over a record with no registers, forget the opening writes, uninstall afterwards. I want that setup written once and shared, so the suites cannot drift apart.

Today ClockTest, LutTest, PowerTest, VmemTest and SurfaceTest each build their own fixture. Each calls fake_board::Install, sets record_ to RecordWith({}), and asserts OpenOnFakeBoard succeeds with a trace string it never reads. All but VmemTest then clear fake_board::writes, and TearDown calls Uninstall. I'll put one fixture class, OpenedBoardTest, in the fake-board header with SetUp defined beside SetPanel. That header now needs gtest included. OpenOnFakeBoard's trace parameter already defaults to nullptr, so the unused local goes away. Clock and LUT only need an alias. Power inherits the fixture and keeps its FramesWaited helper.

The edge case is the fatal ASSERT. It only leaves the base SetUp, so VmemTest and SurfaceTest must call the base first and then return on HasFatalFailure before doing their own setup. VmemTest gains the writes clear, which is probably harmless because it checks traces. Surface still clears writes and trace after SetPanel. Running the existing suites unchanged should confirm that the fixtures behave the same as before.